The per-step lookup of a bond's length deviation, used by stretch-bend terms, sits on a hot path. Each call repeats the bounds check and the stamp comparison inside a function big enough that it probably does not get inlined. The cached case should cost no more than a check and a load at the call site, with the results and the error for a bad bond index unchanged.

Today bondDeviation checks that the index is within bondStamp, throwing a logic_error if it is not. It then compares the stored stamp with st.derivs.stamp and, on a mismatch, computes distanceOf between the bond's two atoms less r0 and stores it before returning the cached Dual. Most calls in a step hit the cache, but they all pay for a function that carries the throw and the Dual arithmetic, which probably stops the compiler inlining it.

I plan to split it in two. A small inline wrapper returns the cached value when the index is in range and the stamp matches. Anything else goes to a separate function marked noinline, which keeps the out-of-range throw and does the computation, so the cold code stays out of callers. An out-of-range index fails the wrapper's bounds test and so still reaches the throw. The stamp is written before the value is computed, as it is now. The cached value is stored and returned by reference just as before. Tests should check that two stretch-bends on the same bond get identical deviations within one step, that the value is recomputed after the stamp advances, and that a bad bond index still throws.